When a protected document is saved and closed through the 3177 path, a failed save goes unnoticed. Any exception is swallowed and the result is ignored, so the user loses changes without a word. The failure should reach the error sink with the document path and the reason.

Today SaveProtectedAndClose takes the document out of the store and calls SaveProtected with the caller's key buffer cast to an XmlKeyRecord. It catches and drops any exception, ignores whatever SaveProtected returns, and then detaches the root. A short write, a bad key or a null key buffer all look the same as success. I want to keep the catch-all, because this runs during close and must not throw. So I capture SaveProtected's boolean in a flag that starts false, which means an exception also counts as a failure.

When the save has failed and m_errorSink is set, I report the path and doc->LastError(). If LastError is empty, as probably happens when the key is null, I fall back to "no key buffer". DetachRoot still runs afterwards. The header comment on SaveProtectedAndClose needs a note saying failures go to the sink. A test should check three things: a failing protected save reaches the sink with the path, a successful save reports nothing, and a missing sink does not crash.